Commands that open documents, and `vxg script`, now accept options that govern what a document's scripts can reach: `--trust-dir`, `--scratch-dir` and `--timeout`. Neither `vxg --help` nor `vxg COMMAND --help` mentions them, so users cannot discover them. The help text should list these options wherever they apply.

Today `PrintUsage` prints the usage lines and then one synopsis per entry of `CommandTable`, and nothing else. The per-command `--help` path prints only `usage: vxg` plus that command's synopsis. Meanwhile the document-opening commands (text, thumbnail, render, save, info, pdf) and script all read the shared document options. Those synopsis strings would each have to repeat the options, which invites drift. It is better to take the text from the one place that parses them: `DocumentOptionsUsage()` in DocumentOptions.h.

In the general usage, I append a single section headed "what documents' scripts reach", naming the document commands and script, followed by that usage text. In the per-command help, I print "options:" and the same text, but only when `command->documentOptions` is set. That flag defaults to true, so a command that does not take these options has to clear it, and I still need to check that each such command does. A test should check both help outputs, and that a command with the flag cleared prints only its synopsis.